The shared test header always builds a QApplication, so every test, including those for non-widget core classes, depends on QtWidgets. We want core tests to run under a widget-free GUI application and not need the widgets library. Widget tests should keep working as they do today. This keeps the core cleanly separated from widgets.

Today the header includes QApplication and OVS_TEST_MAIN hard-codes "QApplication application(argc, argv)". It does so after setting up IsolatedHome and defaulting QT_QPA_PLATFORM to offscreen. Any test binary using the header therefore pulls in and links QtWidgets, even when it tests plain core classes such as PacketText, DataSender, ReadersList or ProjectPaths. I will turn the body into a macro that takes the application type, so the isolated-home and offscreen setup stays in one place. On top of it, OVS_CORE_TEST_MAIN uses QGuiApplication. I keep QGuiApplication and not QCoreApplication because some core classes probably still need a GUI application. StatusLine::messageColor, for example, returns a color.

The QApplication include and OVS_TEST_MAIN become guarded by QT_WIDGETS_LIB. A core test target without widgets then compiles without the widgets header. Widget tests keep the old macro name. Every core test's main has to switch to the new macro. tst_ReadersList also moves from ControlPanelTracePath to ProjectPaths. The build files probably still need a look so the core test targets stop linking Widgets. The real check is that the core tests build and pass under offscreen without that link.